Nothing checks that the default picture-loading budgets are generous enough for a normal layout: 36 keys, each with a screen-sized picture, ten of them shown as small payout icons. If the defaults get tightened, such a layout could quietly start refusing pictures. That case needs to be pinned.

Within a TPictureLoadSession, LoadPictureFile counts decoded and refused files against budgets, and the existing tests check that an oversized load is refused. Nothing checks the other side: that an ordinary, realistic layout gets through the defaults untouched. I still need to check the actual default budget values against 36 pictures of 1920×1200 before relying on this, because if they don't pass, the defaults are what must change.

I'd rather pin a concrete scenario than assert the budget constants, because a scenario catches any future tightening, whatever the mechanism. I write each picture to its own file so that 36 distinct files are decoded; then the session should report 36 decoded files and no refusals. Twenty-six keys ask for the full screen box and ten ask for a 128×128 box with TKeep::Whole. That covers large sources shown small, where the source is still screen-sized. Each load must report Loaded on its own, not just the totals.